The Win32 platform tests still cover a named-semaphore service. That service is leaving the platform layer: nothing needs a cross-process named counting semaphore any more, and keeping it means keeping Win32 code and tests for a feature with no users. The Win32 test suite, run under Wine, should cover only the services the platform still offers: environment strings, the system folder, program and module files, shared libraries, file versions and positioned files. It should no longer reference named semaphores at all.

The Win32 test file has a test named Win32NamedSemaphore, OneNameIsOneCountThatNeverRisesAboveItsStart. It builds a name from gtest's random seed and opens the semaphore twice with a count of 1. It then checks that the second handle cannot acquire while the first holds the count, and that a release beyond the maximum is refused. Finally it checks that a "Global\\" name and an empty name are rejected. This test is the only reason the file includes the named_semaphore header, includes <chrono>, and uses the chrono literals for the 0ms and 10ms waits.

Since named semaphores are leaving the platform, I will delete this test whole rather than trim it. Nothing else in the file uses chrono, so the include and the using-directive go too. The header comment lists the services under test, so I will update it to end at "file versions and positioned files". The other tests keep their own includes. The TemporaryFolder helper they use is being tightened elsewhere to owner-only permissions, which does not affect anything here.

Other places still need a look. The named_semaphore header and its Win32 and Linux implementations, any Linux-side test of the same service, and the build lists that name those sources all have to go in the same step, or the build breaks or leaves dead code. I should also search for any remaining caller of NamedSemaphore::openOrCreate. No new test is needed. What matters is that the remaining Win32 tests build and pass without the semaphore header.